The storage tests restore the configuration globals by hand. Their shared setup copies each start value: resolution, QP, audio recording, pre-record time, history depth, erase button, parking fps and the G-sensor thresholds. If a start value changes here, or a global is added, the test copy can drift without anyone noticing. The config file itself should offer a way to put all of its globals back to their start values, so tests never duplicate those numbers.

Right now the config globals are initialised with literal values: g_res 32, g_qp 4, g_audioRec 1, g_preRecTime 1, g_recHistoryDepth 4, and the thresholds 800/800/1200. The test helper reset_globals memsets g_exFileHeader and then assigns the same literals again. That is two sources of truth for one set of numbers. The other files are moving the same way: recinfo, recfile, rotation and others are each getting their own reset, and reset_globals becomes a list of calls to them.

I'll name the start values once, as constants in an anonymous namespace. The global initialisers and a new reset_config_globals() will both use them, so a global and its reset cannot disagree. The other option is to keep the literals and repeat them in the reset function. That just moves the duplication into this file, so I'm not doing it. g_disableEraseButton and g_fpsParking start at 0, which is plain enough to stay a literal. For g_exFileHeader I'll assign a value-initialised ExFileHeader{} in place of the memset. That matches how it is declared, and probably gives the same zeroed state if the struct is plain data, though the type deserves a look before relying on that. The GSVAL tables are const, so they need no reset.

The function needs a declaration in config.h. The test helper calls it first and then sets tzIndex to 14 afterwards, so that value is kept. A test should check that after changing every config global and calling the reset, each one equals its declared start value and the header is zeroed.